Starting a run still stats the filesystem on the window's thread. It checks whether an in-place source is a file or a folder, and it checks the plan view's conflicts against the disk. On slow or unmounted media this stalls the interface. These disk checks should move off the interface thread. A run that fails them should be refused cleanly, with nothing touched.

Today `process_selected` calls `std::filesystem::status` on the job's first source when the run is in place. If the source is a file, it takes the parent folder as the run's folder. If the source is neither a file nor a folder, it marks the job Failed with "Source folder not found". It then rebuilds the plan and bumps `disk_generation` when the plan has conflicts. The header's `plan_view_of` also takes `check_conflicts`, which probably means the view itself looked at the disk while it was being built. All of this is media access on the window's thread. I'll declare `start_checked_run`, which receives the plan items, the operation, the folder and `in_place`. On its own thread it resolves the in-place folder (file → parent; gone → fail) and checks the plan against the disk. If either check fails it sends a `RunRefused` and touches nothing.

The view splits in two. `plan_view_of` loses its `check_conflicts` flag and becomes pure. A new `mark_plan_view` applies a `state::PlanCheck` result to mark rows and list conflicts. `process_selected` must stop doing its own stat and consult `current_check` instead. Tests should cover three things: a dropped file resolves to its parent, a vanished source is refused without writing a journal, and a plan with conflicts gets `RunRefused`.